Command-line switches are currently found by searching the whole joined command line for substrings. A word like "--wide-idea", or a program path such as "/opt/game-r/…", silently turns on -w, -i or -r. Unknown options and stray arguments are accepted without complaint, and there is no --help or --version.

Asking for a window with -w when no display can be opened quietly runs headless instead. A headless run that stops on an error, or ends before all its days are played, still exits as a success.

Wanted:
- Only whole arguments count as switches.
- Bad usage is refused with one line on stderr and status 2.
- Every start-up or run failure ends with one line naming the cause and status 1.

Today main joins every argv entry, including argv[0], into one space-separated string and hands it to App_Main. There the switches are found with a plain substring search, so anything containing "-w", "-i", "-r" or "-d" counts. A path like "/opt/game-r/velmora" enables the second install, and "--wide-idea" enables both the window and no-intro. An existing app test, SwitchesAreFoundInsideOtherWords, even pins that behaviour down. Nothing is ever rejected, and the user has no way to ask what the switches are.

I want the arguments parsed once, in main, into a small struct of switches carried on AppStart. App_Main then takes only AppStart and never sees a string. A word-boundary check bolted onto the substring search would stop the false hits. It would still give no error for unknown options, no long names, and no way to take a value such as an installation directory. getopt_long does all of that. The optstring should be "+:wirdh": the "+" stops at the first non-option, and the leading ":" lets a missing value be told apart from an unknown option. The parser's result decides the exit: help and version print and return 0, a usage error prints its one line and returns 2. Because tests will call the parser repeatedly, it must reset optind to 0 and work on a copy of argv, since getopt_long permutes its vector.

Headless mode is still chosen by Plat_Display_Vorhanden. The problem is -w with no usable display: today that quietly plays the 60 headless days. I'd rather refuse with status 1 and name the reason via Plat_Display_Grund. I probably need to confirm that the display check treats SDL's offscreen and dummy drivers, and a display that is set but fails to open, as "no display". Otherwise the refusal would not trigger in those cases.

The directories should be set up before anything else starts, so a bad path is the first line the user reads. That means passing the second-install flag and the datadir to the dirs module, then calling Dirs_Init and printing Dirs_Fehler on failure. App_Init's header says it also handles directories. I need to check that it does not reinitialise them and lose the values main just set.

At the end of a headless run, App_Main returns 1 even when the simulation stopped on an error, and the summary line prints anyway. I'll copy Sim() into a local before Spiel_Entdrahten, because unwiring may well reset that state. If the run recorded an error, I print its fehler_text and exit 1. If App_Main succeeded but the run is not marked fertig, a module ended the game early, so I report the day reached against HEADLESS_TAGE and exit 1. Only a finished run prints the summary, using the same snapshot. The literal 1 becomes a named constant alongside one for usage errors.

Elsewhere, App_Main's signature loses the command-line string, and the app keeps its kein_intro and config-cache marks from the struct instead. The app tests need a helper that fills AppStart's switches from a list of arguments. The substring test becomes one that checks the long names set their marks. It should also check that a later call without -i resets kein_intro.

A table test for the parser should pin down:
- a path containing "-r" and "-w" switches nothing;
- bundled "-wi" works;
- both "--datadir X" and "--datadir=X" work;
- -h and --help both give help;
- an unknown option is refused by name, a missing value is reported, and an unexpected positional argument is refused.